When the reconciliation report is exported to Excel, a cell the workbook refuses to take is skipped without a word. Examples are a company name, account name or author longer than 32,767 characters, or a report date that is not a number. The report is then saved without that cell and announced as written, and it overwrites the earlier good report. The export should fail instead. The error should name the cell and the workbook, nothing should be saved, and any earlier report at that path should be left untouched. The extra groupings sheet should behave the same way.

Today `Execute` opens the book and runs `WriteHeader`, `SetColumnWidths`, the four `WriteTable` passes, `FlushArr`, `WriteFooter` and, when there are proposed groupings, `writeHojaAgrupaciones`. It then saves if `FHasError` is still clear. Every cell write (`writeString`, `writeCurrency`, `writeDate`) and every `ColumnWidth` call has its result cast to void. A refused value therefore never reaches `FHasError`, and `SaveExcelBook` writes a report with a hole in it. Range formatting failures are different: they already throw through `require`, and that path stays as it is.

I want the write results to count without wrapping dozens of call sites in ifs. I'll route them through a small cell-writer object, `TCeldasInforme`, built on the `TExcelOle` (for the groupings sheet, also given the sheet's name). It offers `texto`, `moneda`, `fecha` and `anchoColumna`, remembers the first failure, and hands it back from `resultado()`. Each section function becomes `TResultado<>` and ends with `return celdas.resultado()`. The section code keeps its shape, and the first refused cell is what gets reported. I considered setting `FHasError` directly inside each write. That would tie the groupings sheet, a free function on `TExcelOle`, to this writer's error state. Throwing was the other option, but throws here are kept for programming faults that surface after the workbook is freed, and a refused value is ordinary bad data.

The sequence moves into `WriteReport`, which returns at the first failed section. `Execute` then either saves or records the reason through `SetErrorMessage`. `WriteTable` forwards failures from `WriteTableHeader` and `WriteTableTotal`. `writeFecha` now takes the collector so that dates parsed from text are counted too. The final `GetSheet(1)` after the groupings sheet used to be ignored. It now fails the run with its own message, because a book that opens on the wrong sheet is not what we promise. `FreeExcel` still runs afterwards, and dropping the in-memory workbook cannot touch a file that was never saved.

Some things stay outside this: `FlushArr`, `FormatDataColumns` and the row-filling path keep their current behaviour. The bulk array flush probably deserves the same look later. The header comment and the declarations get `[[nodiscard]]` so that a future caller cannot drop a result again. The groupings sheet's `setPrintSetup` stays cast to void, since with no print area there is nothing it can fail on, and its comment says so.

Edge cases come from the cells themselves. The company name goes to A1 only when it is non-empty. The account name goes to E4 only when set. The author goes to C of the row after the statement balance. The report date always goes to column C of the "Fecha:" row, so a NaN date fails even with no author. With an empty tree and no author line, that row is the same C27 the author would use. Because the collector remembers only the first failure, later cells in the same section are still attempted but not reported. The message has to come out as "No se pudo escribir la celda X del informe <path>", which probably depends on the collector's wording and needs a check.

The test should export a good report first, then retry at the same path with each bad input: an over-long company, account name and author, and a NaN report date. For each case it should check that `doExportVst` returns false, that the error names the exact cell and the file, that the directory still holds only `informe.xlsx` with no leftover temporary file, and that the earlier report still reads "Empresa Uno" in A1.